Every marked action on the SQLite connection re-parses its marking SQL each time: the transaction begin, the insert of the in-progress action row, its delete, and the commit. A generation marks and unmarks once per day, so across many days this preparation overhead adds up. The marking should cost less per action, with the same behaviour and the same error reporting.

Today mark_action starts its own transaction, when it has to, with sqlite3_exec("BEGIN IMMEDIATE"). It then prepares the INSERT into CALENDATT_AZIONE_IN_CORSO, binds token, words and who, steps it and finalizes it. unmark_action runs the DELETE and, when the action owns the transaction and ran, the COMMIT, both through sqlite3_exec. Each of those calls compiles its statement again, and a generation does this for each of its days. I'll keep one prepared statement per marking step in a small array on the connection, indexed by an enum of the four steps. A single helper prepares a statement lazily, binds the action only for the insert, steps it, then resets it and clears its bindings. Because the bindings are cleared, the SQLITE_STATIC binds never outlive the call. The helper maps SQLITE_DONE to SQLITE_OK, so callers keep checking against SQLITE_OK and keep reading sqlite3_extended_errcode and sqlite3_errmsg when the insert fails. I'm routing all four steps through the cache instead of caching only the insert, because the DELETE and COMMIT run just as often.

These statements have to be finalized before the handle closes, so close_engine needs to call the finalize step first. Otherwise sqlite3_close would find statements still open. The ROLLBACK on failure can stay an exec, since it is rare. A test should run many marked actions back to back and check that the mark table ends up empty after each one. It should also check that a failing insert still rolls back and reports the engine's code, and that the connection closes cleanly afterwards.